The play phase reads the keyboard's global state straight from the library. It also checks the close button and quit signals on its own. This makes it hard to drive from anything but a real keyboard, and tests have to poke and reset global key arrays.

There is also no way to pause, and the game keeps running when the window loses focus. Nothing reports what happened during a frame, such as throws, bounces and bursts, so sound or feedback has nothing to hook into.

Wanted:
- The play phase takes its input for each frame from the caller.
- A pause key freezes play and shows a panel, and losing focus also pauses.
- Each frame exposes the events that occurred in it.

Right now cPlayPhase::Frame decides to quit by looking at key[KEY_ESC], CloseButtonPressed() and QuitSignal(). It then calls CarryHeldKeys(). Fly reads key[KEY_UP] and the other arrows, and SwitchMode fires on key[KEY_F1]. cWeapons::ThrowStep and BlastStep read KEY_LSHIFT, KEY_LCONTROL and the arrow keys for the boost themselves. Every input decision is spread across globals. That is why the tests carry ReleaseAllKeys in setup and teardown. It is also why nothing can feed the phase a scripted sequence of frames.

My plan is to make Frame take a const reference to a plain controls value, with fields for up, down, left, right, fire, blast, switch_mode, escape, pause and focus_lost. Frame passes it down to Fly, ThrowStep and BlastStep. For the boost, the throw table can hold a pointer to a bool member instead of a key code, so the table keeps its shape. Escape stays the first check, before anything is drawn, so a begun frame is still always finished and presented. Escape is checked before the pause logic, so quitting works while paused. The close button and quit signal no longer belong here. Probably the caller folds them into escape, and I need to check that the main loop does so and still handles whatever CarryHeldKeys was doing.

Pause lives in a new HoldStill step. The pause control toggles only on its rising edge, tracked by pause_key_held, so holding the key across frames flips it once. focus_lost forces paused to true but never unpauses; the player resumes by pressing pause again. The buffer still holds the last finished frame. So when play first enters the paused state I draw the pause panel over it and present once, rather than redrawing every paused frame. While paused, Frame returns true without advancing frame_counter, flying, throwing or recharging. Losing focus while already paused must not redraw the panel, because was_paused is already true. Unpausing just lets the next frame draw normally.

For events I keep a per-frame collection and clear it at the very top of Frame. Escape frames and paused frames therefore report nothing stale. ThrowStep adds a throw at the ground point. UpdateFireballs takes the outcome that cBall::Update now returns and maps it through a small table indexed by outcome. NOTHING is filtered out, so its slot only needs a placeholder, and I fill it with the kind count. That mapping assumes the outcome order NOTHING, roof bounce, ground bounce, burst, and I need to confirm it against cBall. The event carries the ball's x and y. BlastStep gets the events too, presumably for strikes.

Beyond this file, cWeapons drops its Allegro include and takes the controls and events. cBall::Update must return an outcome, and the header needs paused, pause_key_held, the events member with an accessor, and the pause panel drawing. The tests move from setting key[] to building control values. The weapons tests' BlastFrame helper takes a controls argument that defaults to blast held and passes it to BlastStep.

Tests should pin down several things:
- Escape ends a frame before anything changes.
- A held pause toggles only once.
- Focus loss pauses but a second focus loss doesn't unpause.
- Exactly one present happens on entering pause, and the state is frozen while paused, including frame_counter.
- Throws and ball outcomes appear in the event list with the right kinds and positions, and the list is empty after a paused frame.
- Comparing the full state across a scripted run that pauses and resumes partway should show the same state as an uninterrupted run.